The Algebra test helper always runs a row with ticket mode switched off. Rows now being wired up (vector algebra, triangles, curves, basis expansion) may print differently in ticket mode, and tests need to be able to run a row that way too and check what it prints.

Today RunRow resets a static, reused SharedState and hard-codes s.TicketMode = false before calling shell::BeginSubjectProblem for the row. No test can drive a row through the ticket branch. With several Algebra rows getting Begin/Write functions (12, 14–20, 22, 23), their ticket-mode output goes unchecked. I'd rather not write a second helper or have tests poke the shared state themselves. Because the state is static and reused, every field has to be set on each call so that one run cannot leak into the next.

So I add a trailing bool ticket_mode parameter defaulting to false. The header declaration and the definition both take it, and it is assigned to s.TicketMode. The default keeps every existing call such as RunRow(20, p, 1) behaving exactly as before. StudentsMode stays false. A test should run the same row and parameters with ticket_mode both on and off, and check that the ticket-mode text differs as expected. It should also check that a later default call is back in normal mode.